When the program is started with Qt's own options, such as a session manager restarting it with -session and a number, or a user passing -platform xcb or -style Fusion, the command-line parser rejects them as unknown options. It also takes their values for settings file names. These options, and the values that go with them, should be passed over and left for the application object to handle, so that restarts and platform choices still work. Everything after a bare "--" should still be read as a file name, even when it looks like a Qt option.

Today parseCommandLine gives the arguments straight to a QCommandLineParser, which only knows help, version and the program's other options. Anything else that starts with a dash is an unknown option and an error. A bare value like "1234" after -session, or "x.pkf" after -style, is read as a positional file name. The parser has no list of the options Qt's application object reads from argv, and that is the cause. The fix is to filter them out first. I do that with a small helper in an anonymous namespace that copies the list without Qt's options and then hands the rest to the unchanged parser. I prefer this to declaring every Qt option on the QCommandLineParser, which would list them in the program's own option set and possibly in help. The filtered result keeps the program's own logic untouched.

The helper keeps argument 0 and any non-dash argument as they are. On a bare "--" it copies that and everything after it, then stops, because from there on only names follow. For other dash arguments it strips one or two leading dashes. If the name before any "=" is one of the options that take a value, it drops that argument. It also drops the next one, unless the value was joined with "=" or there is no next argument. Plain flags like reverse, nograb, dograb and sync are dropped only when they match exactly, so "-reverse=x" stays and is still reported.

Tests should cover -platform and -session with separate values followed by a real file, and --style=Fusion with -reverse giving a plain run. They should check that a Qt option's value such as "x.pkf" is not taken as a file, and that "--" followed by "-reverse" yields a file named "-reverse". The header comment should say that Qt's options are passed over.